The main window falls short in several ways. Once the first-start help is closed, nothing tells people clearly where to find it again; it should live in a Help menu of its own. Screen readers should find a name and a description on every figure and control. A limit of 0 should read "No limit" and leave the bars empty, not full and red. The bars should measure the billed total, leaving out the free hours' bytes. Rows should stay together when the window is enlarged, with the extra space going to the charts. The History window should reopen where it was left. Escape should close every window except the main one.

Today the Help action is one item in the Flowtally application menu, next to Preferences…, History… and Quit, and it has F1 as its shortcut. The help window shows at the first start until it has been closed once. After that, nothing points people back to it. I am moving it into its own Help menu as "Flowtally Help", keeping F1. The existing test that closes the help and restarts is the right place to check this. It takes the main window's menu bar, expects its last entry to read "&Help", triggers the first action in that menu and expects the help window to become visible.

The limit fields currently go through byteFormatter like any other figure. A limit of 0 therefore probably reads as a zero byte count, and the bars probably treat any total as past the limit, so they show full and red. The wanted rule is that a limit of 0 is no limit. The limit fields should read "No limit" and both bars should stay empty. Those fields are sized to kWidestBytes, so the translated "No limit" could be wider. The field width has to be the wider of the two strings, or the text gets clipped.

A test should run one period with a limit of 0 and another with a limit of 1K and a total of 4K. It should then check the text of limitText1 and limitText2, and sample the middle pixel of each LevelIndicator against the Critical zone colour. That pixel should be red only when the total has passed the limit.

The bars should also hold what the plan counts, not the raw total. With 4K counted, 3K of it in free hours and a limit of 2K, levelIndicator should read 50. The totalGigs field must still show 4.00K, because the total stays the total. Only the share in the bar changes.

Accessibility matters for a window made almost entirely of figures. I want one sweeping test rather than one test per widget. It walks every child of the main window and skips plain QWidget containers, group boxes, the menu bar, Qt's own "qt_" parts and the row labels whose object names end in "Label". A label's accessible name is its text, so those are covered anyway. For each remaining widget it asks QAccessible for an interface and expects a non-empty Name and Description. The failure message carries the object name and class, so a missing description is easy to trace. A floor of more than 20 checked widgets keeps the filter from quietly skipping everything.

Layout is next. When the window is grown to 1590x940, the tops of the rows inRate, outRate, totalGigs, gbpmText, displayLimitGB, airportName and airportIP should not move, and the CycleChart should be taller than 400. That means the vertical stretch belongs to the chart area and not to the gaps between rows. The screenshot test should also save this large view and a dark one, so the result can be looked at.

The History window needs a remembered place like the others. The placement code has to cover it, probably when it is first created. The existing placement test can be extended to show the history window, set its geometry, and check after a restart that it comes back with the same geometry. Escape needs a shared behaviour that closes Help, Preferences and History the way their close buttons do. For Preferences that means metering resumes, so after the loop isLogging must be true. In the main window Escape must do nothing: the window stays visible and isTerminating stays false.